FrmTotal2 has its own inline code for switching tab pages (disabling and hiding the page left, then enabling, showing and raising the chosen one) and for copying a grid into a worksheet for export. Other statistics forms likely need the same behaviour. It should live in the shared statistics grid helpers so every form switches pages and exports grids the same way, without repeating the loops.

Right now FrmTotal2 does the page switch by hand in three places. Form_Load hides and disables every Frame2 page and then enables, shows and raises Frame2[0]. TabStrip1_BeforeClick disables and hides the page being left. TabStrip1_Click enables, shows and raises the chosen one. GridWorkbook copies the grid into a sheet cell by cell. It walks rows 0 to extent.lastRow and columns 1 to extent.width, puts grid cell (r, c) into sheet cell (r + 1, c), writes the header row and the text column as text, and sends everything else through putTyped. I will move these into the statistics helpers (the header already has page, columnSum and rowSum) as leavePage/enterPage and copyToSheet. The header only needs a forward declaration of xl::Worksheet. The source file includes platform/Workbook.h.

The behaviour must stay exactly as it is now. Column 0 is never copied, and the bounds are inclusive. The MenuGrid post-processing that drops the 合計 row stays in FrmTotal2, because it is specific to that form. The 0–3 range checks on the tab index also stay in the callers. A test should export a small grid and check that the header row stays text, that the text column stays text, that numeric cells come out typed, and that nothing lands in sheet column 0.